Building a palette from a colour census is slower than it needs to be on large censuses. Every box the builder splits gets fresh per-box colour lists, so large censuses mean many allocations and copies. A split that is then refused for lack of room throws all of that work away. I want palette building to do much less memory work per split while producing exactly the same palette as today, in the same order: the same boxes, the same representatives, twins, averages and median choices. Nothing visible to callers should change.

Today each ColorBox owns a std::vector<CensusEntry> of its colours, kept ascending. splitBox makes up to eight child boxes, each with its own vector, and pushes every colour of the parent into one of them. The queue moves these boxes in and out of its fixed slots. splitPhase calls splitBox before it knows whether the split is allowed, then counts the non-empty children, and if they don't fit within `target` it puts the parent back. So a refused split still allocated and filled up to eight vectors for nothing. In the worst case every colour is copied once per level of splitting, into a new heap block each time.

The boxes don't need their own storage. A box's colours are always a subset that is contiguous once sorted by octant, and the children of a box partition exactly its colours. So I can keep one shared array of the census, built once in ascending order from the tree's ForEachAscending, and let a box be a range [begin, end) of it. Splitting a box becomes a stable rearrangement of its stretch into the stretches of its octants. I would do it as a counting sort: count per octant, take prefix offsets, scatter into a scratch buffer, and copy back. Because the scatter walks the stretch in order, each octant's stretch stays ascending. That matters because `representative` picks the median by position, and the first entry seeds frequent and rare. Boxes then become trivially copyable, and BoxQueue can copy them instead of moving and resetting them.

Counting first also fixes the wasted-work problem. The non-empty count comes from the sizes alone, so a split that would exceed `target` is refused before anything is moved, and the parent's stretch is untouched for a later attempt. I would pull the octant geometry (midpoints, per-octant low/high, whether the octant exists) into a small struct so the counting and placing passes share it. I would wrap the array, scratch and split logic in a splitter object that splitPhase and Palette_Build both use.

Edge cases. An octant that isn't made (the upper half of a one-value channel) can never receive a colour, since every colour lies within the box's range and the midpoint test sends it to the lower half. So counting over all eight octants gives the same non-empty count the old child list gave. I would still skip unmade octants when adding children. A one-colour child is still collapsed to that colour, or dropped if the palette already has it. Boxes with low == high are re-queued without splitting, as before. An empty census gives a whole-cube box of size zero. The split refuses it because nonEmpty is zero, and the final loop skips zero-size boxes, matching the old empty-vector checks. The queue's full-drop behaviour is unchanged.

Within this file, `representative` has to take a pointer and count instead of a box. A span over them keeps the loop readable, so the includes change to <span> and <iterator> in place of <utility>. The census copy relies on the tree's const ascending walk, which is being made faster on mostly-ascending pools elsewhere. I should make sure its order still matches the cursor walk, because everything here assumes the array starts sorted.

Tests should pin down that palettes are identical to the current output across random censuses, with twins on and off, average on and off, and pre-filled palettes. They should cover a refused split followed by a later successful one, censuses with one colour and with none, and boxes down to one-value channels. Finally, each child stretch should be ascending, so the median pick is unchanged.